In the fault records window, "Anotar Motivo Falha" and "Deletar Registro" act on whatever record now carries the grid row's id. If the table was emptied and refilled, or a poll or edit changed that row, the note lands on, or the delete removes, a record the operator never saw. These commands should act only on the row as shown and otherwise do nothing. A refused statement should be reported, not hidden as "not done".

Right now FaultRecords::annotate and deleteRow take a bare id and run UPDATE or DELETE on tbFalhas WHERE id = ?. Both return false both when the operator declines and when exec fails. An id outlives what it named. After an empty-and-refill, id 2 is a different fault. After a poll or an in-grid edit, the contents differ from what the operator read. So the command targets the wrong thing. The fix is to pass the row as the grid shows it, a store::ShownRow from KeysetModel. Before prompting, I check it with store::stillShown. The WHERE clause is built from store::shownCondition and store::bindShown, so a change between the prompt and the write also misses, and numRowsAffected tells Done from Changed.

One bool can't say which of the three cases happened, so I'm returning a three-way RowCommand: Done, NotDone, Changed. A failed exec throws with the SQL error. With no row, annotate asks nothing and returns NotDone. deleteRow asks its confirmation and then returns NotDone. The form and the tests need updating. Tests should cover refilling the table, changing contents, and an untouched row still being acted on, and for a changed row they should check that nothing is prompted and nothing is written.